The service's token file check lets too much through. On Linux, a token file that the group can read, or that others can write, is accepted, because only "others may read" is refused. A FIFO given as the token file makes the service hang at start-up, and a device or oversized file is read quietly, keeping the first line of its first 4096 bytes. A token line holding a control character or an inner space is digested as is, so clients then fail to authenticate with no clue why. Each of these should stop start-up with a clear message.

Today `AccessToken::load` opens the path with a plain `QFile` in read-only mode. On non-Windows builds it then refuses the file only when `permissions()` reports `ReadOther`. It reads at most `kMostTokenBytes`, takes the first line, trims it, and refuses only an empty result. Nothing looks at what kind of file the path names. Opening a FIFO for reading probably blocks until a writer appears, and a character device or an oversized regular file is simply truncated to the first 4096 bytes. Group bits and write bits for others are never looked at.

I want the file's kind, size and mode, and I want them for the file I actually read, not for whatever the path names a moment earlier. So on POSIX I open the path myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO from waiting for a writer, and `O_NOCTTY` keeps a terminal device from becoming the controlling one. Then I `fstat` the descriptor rather than `stat` the path, and hand the descriptor to `QFile` with `AutoCloseHandle`, so every early return closes it. The simpler option is a `QFileInfo` check before `QFile::open`, but that checks one file and may read another, and it still opens a FIFO in blocking mode. I use that simpler form only on Windows, where access sits in ACLs the service does not read, so there is no mode check there at all.

I move all of this into a helper in the anonymous namespace that returns the bytes or an error. The order of the refusals matters. A non-regular file is named by its kind: a folder, a FIFO, a socket, or anything else called a device. A regular file with any bit of `077` set is refused, with its mode printed as four octal digits and a `chmod 600` hint. A file larger than `kMostTokenBytes` is refused outright instead of being truncated. A failed open reports `errno` through `strerror`, or Qt's `errorString` once `QFile` holds the handle. `load` keeps the first-line-and-trim rule and the empty-token refusal. After those it refuses any byte outside `'!'` to `'~'` and reports its value in hex. That refuses spaces, tabs and control bytes inside the token, as well as a UTF-8 BOM or other non-ASCII bytes at the start, which `trimmed` leaves in place.

There are edge cases to keep in mind. A file of exactly `kMostTokenBytes` bytes is still accepted, since only a larger size fails. The size comes from `st_size` or `QFileInfo::size`, so a regular file that grows after the check is still read only up to the limit. A CRLF line ending is fine, because the `\r` is trailing whitespace that `trimmed` removes. The old message "may be read by others" disappears, and the new mode message covers group and write bits too.

Elsewhere, the test helpers that wrote owner-only token files (`ReadOwner | WriteOwner`, so mode 600) are moving into a shared service-process helper. Those files still pass the new check. Any test that expects the old permission wording needs a look, and the deployment docs should probably say 600 instead of "not world-readable".

Tests should pin down each refusal and its message. A FIFO as the token file must fail at once rather than hang. A directory must be refused. Modes 640, 604 and 602 must each fail while 600 passes. A file of 4097 bytes must fail while 4096 passes. A token with an inner space, a tab, a BOM, or a byte such as 0x7f must name that byte. A CRLF-terminated token must still load to the same digest as the bare token.